When the tool rewrites one of the user's files and is stopped partway, by a failure, Ctrl-C, SIGTERM or the terminal hanging up, the user can be left with a damaged file. Writing should be whole-or-nothing: the user's file is either left as it was or fully replaced by the new content. An interruption must not leave stray temporary files behind, and the process should still end the way that signal normally ends it. Failures should also appear as one clear line on standard error that gives the system's reason.

The POSIX host can open files, report file identities and move files across volumes, but it has nothing for writing a replacement safely. The tool probably opens the destination and writes into it directly, so any stop before the end leaves a truncated file. The host also has no way to print the system's reason for a failure, and no way to write a line to standard error. I will add both to the `Host` interface and to the free functions, and `HostWrapper` has to forward the new methods. The Windows host needs matching code, and any test host that implements `Host` needs the methods too.

For the write itself I will create a file beside the target and rename it over the target once it is complete. A rename within one folder happens in a single step. `MoveAcrossVolumes` does not help here, because it copies. I am not using `mkstemp`, because it works on char templates and creates files with mode 0600. Instead I build the name myself in `TemporaryName`: the target's name cut to 60 units, a dot, eight hex digits from a per-thread `mt19937_64`, and ".tmp". I then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so umask gives the usual permissions. O_EXCL means we never take over an existing file, and O_NOFOLLOW means we never write through a link. On EEXIST I try again, up to 64 times, and then report EEXIST. If `fstat` fails I close and unlink the file and restore errno, so the caller's error text stays correct. `ReplaceFile` is plain `rename`.

The first edge case is the cut to 60 units. If the 60th unit is a high surrogate, I drop it so a pair is never split. When there is no slash, the name starts at position 0.

Cleaning up on interrupt is the delicate part. A signal handler may only make async-signal-safe calls, so I cannot convert strings or take a mutex inside it. Each registered path is therefore converted to its native form ahead of time and copied into one of `kMaxInterruptFiles` fixed slots, each holding 4096 bytes. Each slot has an atomic `used` flag, set with release ordering and read in the handler with acquire ordering. Registration is refused when the native path does not fit or no slot is free. A mutex only serializes the filling and freeing of slots and the one-time handler installation. The handler is installed with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, but not for a signal that is already ignored, so nohup-style setups are respected. It unlinks the used slots and re-raises the signal, which ends the process with the default action once the handler returns. It also saves and restores errno. On Windows the console handler runs on its own thread, so a mutex-guarded vector is enough there.

`LastErrorText` relies on GNU `strerror_r` returning a pointer that may not be our buffer, which needs a look on non-glibc systems. `WriteErrorLine` flushes stdout first so the order stays right on a shared terminal, then writes UTF-8 to stderr. The tool's `PrintDiagnostic` builds on it with the "quillo: " prefix and masks control characters.

Tests should pin down the name format, including the surrogate case. They should check that an existing file or a symlink at a candidate name is never opened. They should check that `ReplaceFile` replaces the target's content. They should check that a registered file disappears when a child process gets SIGTERM, and that the child dies by that signal. Finally, they should check that the 17th registration returns false and that `ForgetOnInterrupt` frees a slot.